In the options dialog, the search-depth slider and the time slider above it do not line up. Their value readouts take up different widths, so the two sliders come out at different lengths. Both rows should look the same length so the level settings read as a tidy, aligned group.

The depth readout, depthValue_, starts out as "20 ply" through MakeValueLabel("Slider4Value", ...). It is then passed with depth_ into SliderWithLabels in column 2 of levelLayout. My guess is that the label's first text fixes its width, and the layout gives whatever is left to the slider. The time slider's readout probably starts with a wider string such as "180 sec". That would leave the two sliders with different amounts of room. I still need to check how the time row builds its value label.

The smallest fix is to start the depth label with the same placeholder text as the time label. Both readouts then reserve the same width, and the sliders get equal length. I could instead set a fixed width on the labels or change how columns stretch, but that touches the shared helper and every other slider that uses it. The placeholder should be harmless if the real "N ply" text is set once the settings load, but I need to confirm that happens before the dialog is shown. I'll add a short comment explaining the odd-looking initial text. A test, or a visual check, should confirm the two sliders end up the same width.